Today talvex can only start the interactive designer. Producing a script, or Pascal or C++ source, from a saved .DLG design means opening the screen and using the menus. That rules it out for build scripts, makefiles and tests. I want a way to write a design's script straight from the command line, with no screen at all: "talvex --script DESIGN [-o OUT] [--lang pascal|cpp]". The usage text should describe this form. --help and --version should still work when given with it. Success should be silent, and a failure should report one line on standard error with a non-zero exit code.

Right now ParseCommandLine walks the arguments. It handles --help, --version and "--". Any other dash-led argument becomes an error, and a single non-option argument becomes the design file to open. So "--script plan" would be rejected as an unknown option. The batch work also takes options of its own (-o, --lang, --lang=...), and these can appear before or after the design name. Parsing all of that inside the generic loop would drag batch details into this file. I'd rather keep the batch rules in their own module, where IsBatchArgument says whether an argument belongs to it and RunBatchCommand does the work.

So when the loop meets an argument that IsBatchArgument accepts, the whole line goes to batch mode. The action becomes TCommandLine::batch and the full original args are copied into batchArgs, because the batch module validates everything itself. Any fileName collected before that point is cleared, so "plan --lang cpp" doesn't also count as a design to open. A help or version request anywhere on the line still wins. I check for that by searching args for "--help", "-h" and "--version" before choosing batch. The check only happens while options are still active, so "-- --script" still opens a file named "--script". An argument like "-o out.SCP" with no command also goes to batch mode, and the batch module probably reports that combination as a command-line error.

The usage text now has to include BatchUsage(). UsageText returns a const char*, so I build the text once into a function-local static std::string and return its c_str(). That keeps the pointer valid for the whole program without changing the signature. main needs to handle the new case too. It dispatches to RunBatchCommand after ProgramDir is set, since batch work probably needs the configuration, and it must not open the screen.

The tests should pin down several things: the batch action and the unchanged batchArgs, for both a leading command and a trailing option; help taking priority over batch; "--" shielding "--script"; and the usage text naming the --script form.